The equations window has several rough edges. Long work (solving, graphing, explaining an under- or overdetermined set) shows no progress and leaves stale or wrong text in the status line. A stored window frame can push the status line below the screen, and a damaged document with extreme frame numbers misplaces the window. Saving can produce a name with no extension, and can overwrite a file another window holds. Quitting with unsaved changes does not say which document. The window should report progress, stay on screen, keep its title current and guard the user's files.

Today each long piece of work wraps itself in a bare BusyScope. It holds input back and latches Escape, but nothing shows how far the work has got. The explain paths write kCancelled into the status line when a cancel was requested. That wipes out the over- or underdetermined message, even though the search changes no value. I want one scope for long work. It takes the BusyScope, optionally writes what is running ("Explaining…", "Graphing…"), drives a progress bar through ProgressBar::Scope, and pads the status label's right margin so its text stays clear of the bar. It restores the margin on exit, guarded by a QPointer in case the label goes away. The caller still owns the final status text. The explain paths put back what the line said before, and ComputeGraph writes kCancelled only when the outcome was cancelled. WhileBusy passes an empty text, since the document already says "Solving..." itself. An overdetermined explanation that comes back incomplete with no sets should get a message box instead of an empty list dialog.

SetDispPrefs places the window from stored top, left, height and width without regard to chrome. The stored height is the content's, but the real window also has the menu bar and the frame's lower edge, so the bottom of the window with the status line can land off screen. The right frame edge likewise eats into the width. I compute `below` from height() minus Height() plus the frame/geometry bottom difference, and `right` from the frame/geometry right difference, and subtract them wherever the screen size bounds the frame, including in the "wholly off screen" fallback. The stored values are arbitrary Int32s, so I clamp position to ±100000 and size between the minimum content size and kMaximumContentSize before any arithmetic. That avoids overflow and keeps the window no smaller than its controls need.

Saving asks the dialog for a default suffix, but a name may still arrive without one. In that case I append the Tamrix type's extension, which should be ".eqns". Before writing, I walk WindowList for another DocumentWindow whose HasFile matches. If there is one, I refuse with a message, because two windows saving the same file would each overwrite the other's work. Assigning theFile and confirmedFile_ happens in both load and save, and only load set the title. A small HoldFile does all three, so a Save As also retitles the window.

For quitting, Event_MayQuit brings a modified window forward and asks about that document by its file name or title. Yes saves, and a failed save blocks the quit. No proceeds. Anything else cancels. It records quitAnswered_ so that the close that follows during the quit does not ask a second time. A fresh MayQuit resets the flag. Making `modified` a flag that also marks the title lives in the header.

Smaller items: the open request moves into DocumentWindow::OpenRequest so the shell's File Open can ask the same way. RefillPreview delegates each row's data set to graphs->RowSet, which breaks the line where a point was not computed. The export dialog's title gets its missing "save".

Tests should pin down the placement cases with `below` and `right` measured from a shown window. They should also cover the hostile INT32_MIN/INT32_MAX frames landing at 32,0 with the minimum or screen-bounded size, and check that the frame bottom stays within 900. A second test should check that at minimum size no visible controls overlap on any tab. Shell tests should check that File Open asks with the expected title.